The display-mode sets are named after platforms: kWindowsModes and kLinuxModes. What they really describe is whether the host offers only the three fixed 4:3 modes or also "screen", which draws at the window's size. Hosts such as the replay runner pass the "Windows" set even though they are not Windows, which reads wrongly. The sets should be named for what they offer so any host can pick the right one.

The core already doesn't know its platform. Each host passes a DisplayModes to prepareRun, the override parser, settingFields and the dialog tables. Even so, the constants carry platform names: kWindowsModes holds the three fixed resolutions with default 0, and kLinuxModes adds "screen" with default kModeScreen and screenAtWindowSize set. The replay command line probably isn't a Windows saver, yet it passes kWindowsModes. I'll rename the resolution arrays and mode sets by behaviour: kFixedResolutions and kFixedModes, kWindowSizeResolutions and kWindowSizeModes. I'll also reword the comments so Windows appears only as the example of a saver that changes the display.

The radio tables stay platform-named: the dialogs really are per-platform templates, and only their mode field switches to the new names. This is a pure rename, so every user has to follow it. That means the static_asserts, the Windows saver, the replay and runner parsers, the Linux headless, X, SDL and bench paths, and the xscreensaver XML generator. The existing ScreenModeFollowsTheWindow test should keep pinning two things under the new names: "screen" is rejected and doesn't draw at window size for kFixedModes, and it is accepted and does for kWindowSizeModes.